Identifying phase noise by R(n) integrates frequency readings into a full-length phase buffer just to fit a least-squares quadratic to it. On long series this inflates peak memory. The wanted outcome is the same identification and deviations with a lower peak, and with the work splittable across two cores.

The Loops dispatch table has `integrate`, which writes the whole integrated phase into `x`, and `finiteSum`, which returns the sum and count of the finite readings less a pivot. The R(n) step probably calls both, storing n doubles of phase only to reduce it to a handful of sums. I plan a fused loop that takes a span [first, first + count) of the n readings. It returns the pivoted sum and the count present, plus the integrated-phase sums the quadratic fit needs (the ones IntegratedSums holds, which still needs a look). All of these add into the caller's totals, so two halves can run on separate cores and be combined. Returning the sums rather than a buffer avoids the allocation entirely.

Splitting only gives a consistent phase if the integration's running sum agrees across the cut. So I'm stating the block size the integration uses, kIntegrateBlock = 1024: any run over whole blocks matches a longer run over the same readings, and split points should fall on block boundaries. Missing readings are NaN: the count skips them, and the sum is NaN where one is missing. Both the AVX2 and baseline builds need the entry. A test should start at a non-zero offset on the readings `y` and require an exactly equal count from both builds. The other sums should agree to a relative 1e-12.